Every read or write on a stream that may block (the console, a pipe, a device, and soon sockets) goes off to a native call thread, even when the bytes are already waiting or the write would fit right away. That hand-off costs time on each small operation and makes chatty stream traffic slow. Such operations should finish on the calling thread when they can, and only the part that must wait should leave it. Failures should also raise the exception class suited to the stream, for example a socket error instead of always a plain IOException.

Right now, when INPUT_OP_READ meets a stream whose mayBlock() is true, the code checks the byte range and passes the whole read to startNativeCall with makeStreamRead. The write path does the same with makeStreamWrite, either for the single byte or for the array slice. Every blocking-capable stream pays for a native call thread on every operation, even if the data is already buffered or the pipe has room. The error path always uses throwIOException, and failIO in the native call handler hard-codes "java/io/IOException". Streams that are about to arrive, probably sockets, need their own exception classes.

I'm giving PlatformStream two non-blocking hooks and an errorClass(). readNow returns the byte count, -1 at the end, 0 on an error, or -2 when it would wait. writeNow returns how much it wrote now, which may be 0, or -1 on an error. The defaults, -2 and 0, keep current streams behaving as before. In the native I call a small readAvailable helper first and fall back to the native call thread only on -2. Another way would be to ask the stream whether it is readable and then read on the thread. But that is two system calls and a race, and a single try-read is simpler. For writes, the natural move is to send what fits immediately and hand only the rest, bytes + sent for count - sent, to makeStreamWrite. A full write returns 0 straight away, and a -1 sets failed and falls through to the common error throw.

There are some edge cases to get right. With no buffer, the single-byte read goes into a local byte and is returned as the value. End of stream (-1) must pass through unchanged, which it does because only n > 0 is turned into the byte. A zero result means an error and has to throw with stream->errorClass(). The range check must run before readAvailable touches arrayElements. Because readNow copies straight into the array with no allocation in between, the array cannot move under it. The shared failure throw and failIO both switch to errorClass() so that the synchronous and threaded paths raise the same class.

Tests should cover a pipe with data already waiting, which should read without a native call, and a pipe read at end of stream, which should return -1. A single-byte read should give the byte value. A large pipe write should go partly out at once and finish on the thread. A stream overriding errorClass should throw that class from both the immediate and the threaded failure paths.